Two test files each define their own identical helpers for sending keystrokes to a frame: one types a string character by character, the other presses a virtual key. Keyboard input simulation in tests should come from one shared place, so the copies can't drift apart and new tests don't write the same code again.

Right now, in this editor test and in a toolkit text-edit test, an anonymous namespace defines `type(CFrame*, const char*)` and `press(CFrame*, VirtualKey)`. `type` builds a `CKeyEvent` for each character, with the char cast to `unsigned char`, and calls `frame->platformOnKeyDown`. `press` sets `virtualKey` and makes the same call. The two copies are the same code. I'll move them into a shared support header, `tests/support/key_input.h`, under a `testkeys` namespace. Each test then adds `using testkeys::press; using testkeys::type;` so the call sites stay as they are.

I'm choosing using-declarations over editing every call, because that keeps the change small. A plain header in a namespace fits better than putting the helpers in `editortest` or `testsupport`, since both suites need them and neither namespace belongs to the other. The shared version has to keep the `unsigned char` cast, so high-byte characters don't turn into negative values. Other test files may have their own copies too, and they still need a look. No new test is needed: the existing tests passing unchanged is the check.